The golden-frame test covers the demo map from several cameras, its objects, models and units, and the shore test map's objects. It never looks at water or at the shadows models cast. A lake's surface should read as the water's tint laid over its bed, not as the bare mud under it, and the demo's watchtower should darken the road beside it. As things stand, either effect could vanish or turn wrong, or a regenerated golden could quietly lose it, and no test would fail. I want frames that show these and checks that hold them.

The test file keeps a table of golden frames. Each entry has a name, a camera string, a bit depth, the map and the image size. The frames are rendered and compared against stored PNGs: a frame matches if at most 0.5% of its pixels differ and none by more than 8 in a channel. Nothing in the table points a camera at the demo's lake, and nothing looks straight down at the watchtower. The media definition is gaining a surface tint fraction, which pulls the water triangles toward the reflection tint colour. The renderer is gaining model shadows, stamped as one shadow overlay made from the model's flattened geometry. Neither of those would be caught here.

I'll add four frames. One is the lake seen from its southern shore at 32 bits, and the same camera at 16 bits, because 565 quantisation is where a weak tint could disappear. One is the watchtower from directly above, pitch -90, so its shadow falls on the road within the frame. One is the shore map's shed in the shallows, where it stands mirrored in the water. I'm adding them to the existing table rather than a separate list, so the golden comparison and the determinism tests pick them up with no extra code. I'll also bring the header comment up to date to list them.

A golden comparison alone is not enough. Suppose the effect is wrong at the moment the goldens are regenerated: the new PNG simply records the wrong picture and the comparison still passes. So I'll add a second test that probes fixed pixels and checks their meaning instead of matching a stored image. For water, blue has to exceed red by more than 30 and green by more than 10. The lake's tint is 0, 9000, 30000 out of 65535, which should push blue well clear of the bed's mud, where red sits above blue. For the shadow, I compare a pixel in the shadow with a pixel of the same ground in the light. The summed RGB of the shadowed pixel, times 10, has to be below the lit sum times 8, which means at least a fifth darker. Each probe records whether it is a water probe or a shadow probe by a lit coordinate of -1. I'd prefer that over a separate kind field, since there are only two kinds.

The probe test renders each frame again into its own PNG through the same render helper, then reads it back. A small lookup finds frames by name and aborts on an unknown one. That way a typo in the probe list fails loudly instead of probing nothing. The coordinates are the fragile part. They are fixed pixels, so I need to pick them from the rendered frames: 150,125 and 60,160 on the lake, 40,200 on the shallows, 160,110 on the existing shore objects frame, and 240,40 against 150,200 for the tower. They must sit well away from edges and splash sprites so that small rendering drift doesn't move them out of the water.

On the other side, the demo's lake media definition has to carry a non-zero surface tint, or the probes will see the bed. Also, a refused media definition now lets the map load without water rather than failing the map. That doesn't touch these frames, but if the demo's media were ever refused, these probes are exactly what would catch it.

The test should pin down three things. Water reads as blue-dominant in both bit depths and on both maps. The tower's shadow is clearly darker than the lit road. And the new frames also match their stored goldens within the existing tolerances.